When a validation test warns or fails, the one-line console output names only the first offending call. It gives no sign that other distinct calls also went wrong, so a reader may think there is one problem when there are many. The line should say how many distinct offending calls the test saw.

PrintTestLine builds one line per test: the label, group/name, the message, and, when the test did not pass and result.call is set, a bracketed suffix. If the call text starts with "last call", it is appended as is. Otherwise it is appended as "at <call>". A TestResult now carries callCount, the number of distinct offending calls, listed or not. The detailed report already lists up to 100 of the calls and counts the rest, so the console line only needs a short count, not the whole list. Printing every call would wreck the one-line format.

Inside the existing bracket I append "; N distinct offending calls", but only when callCount > 1. A single offending call, or results decoded from older events where the count falls back to the list size, keeps the current output. Both bracket forms get the same suffix. Tests should check three cases: a count of 1 shows no suffix, a count of 3 shows "; 3 distinct offending calls" inside either bracket form, and a pass shows nothing.